The annotation tests and the source files behind them (text labels, lines, keys) no longer match the project's formatter output. Several lines run past the column limit. Others were wrapped by hand in a way the formatter would redo: stream chains inside SCOPED_TRACE, long brace-initialised test cases, and long call arguments. A formatting check or a format-on-save pass therefore rewrites these files, and unrelated edits pick up noise. I want these files brought exactly to formatter output with no change in behaviour, so later reviews only show real changes.

The test file has drifted from what the formatter produces, in two ways. Some lines are simply too long. Examples are the computation of the expected symbol x position in KeyEntriesSitInTheirColumnsAndRows, the updateControlItem calls in the key-dragging and label tests, and one test case in the SVG picture-reader table. Other lines fit but were broken by hand at places the formatter would not choose. The SCOPED_TRACE messages are the clearest case: they are split partway through the stream chain and aligned under the first operator<<, where the formatter wants the whole chain on a continuation line after ::testing::Message().

The cause is probably code written before the formatter was applied, or wrapped by eye. Nothing here changes behaviour. I only re-break lines and adjust whitespace, and every token stays in the same order. That is the rule I keep to, so the tests compile to the same thing and assert the same values.

The LineSegmentsFromListsThatRepeat case table is the one spot where the result looks noticeably different. Three of its aggregate initialisers hold several braced lists and do not fit on one line, so the formatter puts one member per line. The shorter cases stay on a single line. This makes the table uneven. I could bring back the old compact packing with clang-format off/on guards, or with a trailing-comma trick. I am choosing not to. The aim is plain formatter output, and guards in a test table are one more exception to maintain. The tall entries are still easy to read against the Case struct's field comment, which lists x, y, length, angle for the wanted values.

The same work is needed outside the test file. The TextLabel, Line and Key type declarations have over-long makeType calls and settings registrations. Those get re-wrapped too, including the helper.painter call that builds the optional clip rect, the default arguments of positions(), and the broadcastCount call in Line::segments. I want them in the same pass so the whole area is consistent and no file is left half-formatted. Other files in the project may need the same treatment. That still needs a look, but I am keeping this pass to the annotation widgets and their tests.

The edge cases are the formatter's own choices, which I accept as they come. Examples are whether an assignment breaks after the equals sign, as in the connect call and the x computation, or inside the argument list, as in updateControlItem. The KeyProbe makeType call moves from a hanging indent to alignment after the open parenthesis. I am not overriding any of these. String literals stay whole, including the SVG snippet that references another file, and only the breaks around them move.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still builds and passes unchanged: key layout, key entry placement and dragging, label handles, line segments, box shapes, the SVG image checks and the unreadable-picture placeholder. Running the formatter again over these files should then produce no further edits. That is the real thing to pin down, so this drift does not come back.